The launcher's setup wizard and prompts show stray glyphs where the text means an em dash or an ellipsis. Examples are "Installed: — Latest: —", the "Browse zip…" and "Generate & rebuild…" buttons, "Working…" in the progress modal, and the long explanatory sentences. The built-in font has no glyphs for these characters, so users see boxes or question marks instead of punctuation. Every user-facing string in these screens should use plain ASCII punctuation that the font can draw. The launcher should look finished and read cleanly without shipping a larger font.

The wizard code in this file builds its labels from literal UTF-8 byte escapes. \xE2\x80\x94 appears in the version placeholders in toolchain_step, in the intro and bios_step sentences, in the "Please wait" line of launcher_setup_progress_modal, and in the two long explanations in launcher_bios_prompts. \xE2\x80\xA6 appears on "Browse zip", "Prepare disc", "Convert raw dump", "Generate & rebuild" and the "Working" fallback. The font the launcher renders with has no glyph for either code point, so ImGui draws its fallback character. That is the whole bug. Nothing is wrong with the strings as data.

I could load a font with wider coverage or add glyph ranges. But the other launcher files are making the same choice: kEmDash and kEllipsis become ASCII, arrows become "->", check marks become "(on)". I want this file consistent with them, so I replace each em dash with "-" and each ellipsis with "...". I keep the spacing around the dash so the sentences still read naturally.

Button labels are also ImGui IDs. "Browse zip...##tc" keeps its explicit suffix, so its ID stays distinct, but its hashed label text changes all the same. "Convert raw dump...", "Prepare disc..." and "Generate & rebuild..." hash from the visible text, so their IDs change. Anything that looks these up by label must change with them. The setup test that activates "Convert raw dump…" by id_in has to use the three-dot form, or it will stop pressing the button and fail its job_running check. Other tests or code that match these labels probably need a look for the same reason.

The label in prepare_step can also come from m->setup_action_label, and job_status is filled elsewhere. Those strings may still carry Unicode punctuation from their producers, and this file cannot fix that. The shared ellipsize and shorten helpers now skip UTF-8 continuation bytes, so cutting such text at least won't split a character. The snprintf buffers stay the same size and the new text is shorter, so truncation of the "Installed/Latest" and "Please wait" lines gets no worse. The "-" placeholder for a missing version is a little less distinctive than a dash glyph, but it is readable, which the dash glyph was not.

I leave layout alone: button sizes like 128 and 240 wide, wrap positions, and the theme colours chosen for the version line. Three dots are wider than the single fallback glyph was, so I'll look at "Browse zip..." in its 128-pixel button.

For tests, the key check is that the progress flow still starts when the prepare button is activated by its new label. That means job_running becomes 1 and the "Setup progress" popup opens. I'd also like a cheap guard that the wizard's user-facing literals in this file contain no bytes at or above 0x80, so a later edit doesn't bring the missing-glyph boxes back.